`--features` passes whatever list it is given to mke2fs, and nothing says which features vztsim's checks can actually judge. Some of them can never pass. inline_data is one: rdump pads small inline-data files, so the restored files never compare equal. quota is another: e2fsck -fn already finds the filesystem inconsistent as soon as mke2fs makes it. A list that mke2fs itself rejects only fails after the run has started. I want every feature vztsim offers to pass. Any other feature, and any list mke2fs would refuse, should be refused at once with exit status 2 and the reason, before anything is made. `--help` should list the features on offer.

Today the features list is checked only for its characters (lowercase letters, digits, underscore, caret, comma) and then handed to mke2fs -O. Nothing tells a user which features the run's checks actually understand. A few features fail for reasons that have nothing to do with the device being simulated: rdump writes short inline-data files as 60 bytes, e2fsck -fn flags a fresh quota filesystem, and journal_dev makes a journal device rather than a filesystem. A list mke2fs rejects, such as meta_bg alongside resize_inode on ext4 or bigalloc on ext2, only shows up after work has begun. In the options code I will keep two explicit tables, offered_features() and refused_features(), and the refused table carries the reason for each entry. The parser walks the comma list and skips empty items. A refused name turned off with ^ is fine. A refused name turned on is an error that quotes its reason, and any name in neither table is reported as "is no feature vztsim offers".

For lists mke2fs would reject, I don't want to copy mke2fs's compatibility rules into vztsim, because they depend on the fs type, the size and the mke2fs version. It is simpler to ask mke2fs directly. I'll run mke2fs -n against a sparse probe file of the partition's size under TMPDIR, unlink it afterwards, and report its flattened output. main calls this after parsing and, on refusal, prints "vztsim: --features: mke2fs refuses \"LIST\" for FS: ..." and returns 2 before handle_interrupts and before anything is made. If the probe file can't be created, the probe returns empty and the run goes ahead. That seems better than refusing for a reason unrelated to the features.

The header needs to expose both tables and the refused_feature struct so that the usage text and the tests can iterate over them instead of duplicating the names. `--help` gets a sentence pointing at the list.

The tests should run each offered feature on the small layout and require exit 0, a last line of PASS, and dumpe2fs listing the feature name with a space on each side. meta_bg needs ",^resize_inode" alongside it, or mke2fs refuses. The refusal cases are bare meta_bg on ext4, bigalloc on ext2, an unknown name, and every refused feature turned on. Each should give status 2, stderr starting with "vztsim: --features: " and containing the expected reason, empty stdout, and nothing left behind. Finally, "^inline_data,^quota" must still reach PASS, so that turning a refused feature off stays harmless.